The game's help output should list the keyboard controls, including both the first and the last key in the key table. Right now nothing checks that the help text covers the keys. A check is needed so that a key can't silently drop out of the help the player reads.

The command-line test already checks that wants_help recognises "-h" and "--help" and ignores look-alikes such as "-hx" or a bare "help". It never looks at what print_help actually writes. The help is meant to list the keys from key_help, so a short loop bound or an early stop could leave keys out with no test failing. I want the test to look at the real output.

print_help takes a FILE*, so I can point it at an open_memstream buffer, close the stream, and search the text. Checking for the `does` text of key_help[0] and of key_help[key_help_count - 1] covers both ends of the table. A miscounted loop usually shows up at the edges, so those two are the ones to test, and I don't need to match every line. I print the text when the check fails and free the buffer afterwards. Writing to a temporary file would also work, but a memory stream is simpler.